Saving a report as a PDF from the command line gives a misleading result. The message says the report was "sent to the printer" even though it went to a file. The header counts the readings the logger reported, not the records printed. Only the first page has column headings, and the PDF has no title. The report should state the true record count, say where the PDF was saved, head every page with the column names, and carry a title naming its source.

Today printHeader writes the "N Records" line from eLength. For a multi-channel logger that is the count of readings, so the 120-record golden file is reported as 240. The column names and rules go out once, at the top of the first page, so page two of the PDF is a bare run of numbers. When a PDF is written, the end-of-report pop-up is still msg12 with msg13, "sent to the printer", and the CLI report command keys its success on exactly that pair. I'll count loggedLength instead. Through two new print attributes I'll hand the column headings to the print layer as a page heading repeated on every further page, and I'll set a document title. When the target is a file, the closing message becomes "saved as a PDF file:" followed by the path. The CLI then matches msgPdfSaved by prefix, because the path follows it.

The CLI test should pin down several things. The stderr output never says "sent to the printer" and does name the PDF path. The header reads 120 Records. Page 2 on its own matches the INDEX/DATE/TIME heading. The PDF Title contains report.txt. The range and window-print tests probably need their expected messages updated to match.